If playback goes through the sound system and no sound output can be opened, the program window never tells the user. The player also carries on as if it were playing. The window should report the trouble once and stop the player when nothing can be played at all. Lesser trouble, such as sectors played as silence, should only pass on the status bar. The drive's own analog output has no such trouble, so it should report nothing.

Today the sound system's notice only reaches the command line. The tick of the player does carry a notice, but the window's session has no way to ask for it after a player command. When the sound output cannot be opened, the DigitalPlayback keeps a notice and knows the output is missing, yet the CdPlayer's timer keeps running. I'll put the rule next to MakePlaybackOutput, in a free function taking the output and the player. It checks for DigitalPlayback and takes its notice once. If the sound output is missing, it marks the trouble as stopped and stops the player. ProgramSession then exposes this with a guard for a missing player or output. MainWindow calls it first in RenderPlayer, so a player that cannot play is stopped before it is drawn. It shows a stopped trouble in a message box queued on the event loop rather than inside a timer tick, and anything else on the status bar for a while.

The session test pins this down. It uses a private pulse with no server and loops over both PlaybackOutput settings, with 0 meaning digital and 1 meaning the drive. After PlaySelected, the digital case must yield one trouble that is marked stopped and whose text starts with kNoSoundOutput, the timer must not be running, and a second take must give nothing. The drive case must yield nothing and keep its timer running. It needs the text_format and private_pulse support headers.